After the item-find (物品查找) window is closed with the Escape key, pressing the same toolbar button does not bring it back. The window should reopen every time the button is pressed, however it was last dismissed, so users are not left without the search feature.

Pressing button 1046 creates or shows the global g_pArticleFind window. Closing it by mouse probably goes through a path that resets the state the button handler checks. Escape on a dialog-like widget probably goes through reject or a plain hide instead, so the global ends up in a state the handler mishandles. It may still point at a hidden window that the handler does not show again, or it may be left dangling. I still need to look at how the handler decides between creating and showing, and at how the find window's close and reject paths update g_pArticleFind.

I would rather have the button handler always make sure the window exists and is visible than add special Escape handling. That also covers any other dismissal route. The test should press 1046, confirm the window is visible, send Escape to it, press 1046 again, and then check that g_pArticleFind is non-null and visible. That pins down both the dangling-pointer case and the stays-hidden case.